The calendar panel's two charts carry no title, so nothing on screen says which chart shows the count and which shows the seconds. The seconds series is named 「秒数」 where 「秒」 is wanted. The colour-legend labels beside the calendar also give a screen reader nothing to say about what they are. Each chart should show what it measures, and each legend label should be described as a legend (凡例). This matters for sighted users and for users of assistive technology alike.

Today chartWidget sets the series name, colours, accessible name and minimum size on each ChartWidget, but it sets no title. The panel builds two charts, mcrKensu labelled 「回数」 and mcrKingaku labelled 「秒数」. The chart widget is gaining a setTitle entry point, so the simplest fix is to call it from chartWidget with the series name. That way both charts get a visible heading with nothing duplicated. I also change the seconds label to 「秒」. Since that one string feeds the accessible name, the legend series name and now the title, all three stay consistent.

The legend labels lblHan_0 up to lblHan_(kLegendCount - 1) are styled only by colour, so I give each one the accessible description 「凡例」. I use a description and not an accessible name because the label's text is probably filled in elsewhere and should stay what gets read. A check should confirm that each chart's title equals its series name and that the seconds chart is 「秒」. It is also worth checking that the new drawn-text check reports no title cut to "..." at the 280×180 minimum size.